The Fourier kernels of the audio path always run the SSE2 variant, even on processors that have AVX2 or AVX-512. The wanted outcome is that at run time the fastest kernel the processor supports is picked, with results bit-identical to the plain kernel. Each variant should also be open to tests and benchmarks.

Today `forward` and `backward` are fixed at build time. If SSE2 is compiled in, they use it. Otherwise they use the plain kernels. The header comment says so: SSE2 where every build target has it. Wider kernels cannot be chosen at compile time the same way, because the build target may lack them while the machine has them, or the reverse. So the choice has to be made once, on first use, from what the processor reports. I will describe each variant by a name, a `minSize` threshold, its forward and backward function pointers, and a `usable` check. The plain variant comes first, then the others in rising speed. A variant takes sizes from its `minSize` up. Smaller sizes fall back to the variant before it, since wide vectors probably do not fit tiny transforms.

Using a table of variants, rather than hidden if-chains, lets `variantCount`, `variant(i)` and `chosen` expose every variant. Tests and benchmarks can then run each usable variant directly, not only the chosen one. Setup must also build the duplicated wide twiddle tables. A test should check every usable variant against the plain kernel bit for bit. It should cover all sizes from the variant's `minSize`, both directions, and data offset 4 bytes from a vector boundary, with guard values around the data that must stay unchanged.